The notification-area icon animates only while downloads run. When uploads are in progress, nothing in the tray shows that the program is busy, so a user who minimised the window cannot tell an upload is still going. The icon should also animate during uploads. Uploads need their own look so they are not mistaken for downloads: an arrow moving up in a different colour, where downloads show a green arrow moving down. If downloads and uploads run at the same time, the upload animation should be the one shown. Callers should be able to switch the upload animation on and off on its own, apart from the download one.

Today the tray icon keeps a single vector of frames built by DownloadFrames. Each of the 8 frames is the program icon drawn at 32 pixels, with a green rectangle and a triangle under it that move down 2 pixels per frame. SetAnimation(on) starts or stops a 25 ms timer that steps frame_ through that vector. Nothing can show uploads, and there is only one on/off state. If I just called SetAnimation from the upload side as well, a download finishing would stop the timer while an upload is still running.

My plan is to turn the frame builder into ArrowFrames(bool up). The down branch stays as it is. The up branch uses a blue brush and draws the triangle tip first at y = 22 - i*2, with the shaft below it, so the arrow climbs over the frames. Both sets get built once in the constructor. I keep two flags, downloads_ and uploads_. SetAnimation keeps its name and still means downloads, so existing callers need no change, and a new SetUploadAnimation sets the other flag. Both then call a shared Animate, which runs the timer while either flag is true. The timer picks uploadFrames_ when uploads_ is set and otherwise downloadFrames_, which gives uploads priority. I prefer this to swapping frames_ in place, because the decision then happens on each tick and is never out of date.

There are a few edge cases. frame_ is shared by both sets, and both have 8 frames, so the modulo keeps the index in range when the set switches mid-animation. The flags must be stored even when the icon is unavailable, and Animate still returns early when icon_ is null, as before. The stop branch of Animate should do whatever the old stop did, and I still need to check whether it restores the static icon. The header needs the two vectors, the two flags and the private Animate, and its comment should mention uploads. Whatever code starts and finishes uploads still needs a look so it calls SetUploadAnimation.

A test should check that the timer stays active while either flag is set and stops only once both are cleared. It should check that the upload frames are used while both are on. It should also check that the two frame sets differ and that each has 8 frames.